The quotation scenario in the load benchmark times the wrong step. Right now the measured wait lands on typing the chemical cost, and it should land on saving the quotation, which is the step a user actually waits on. The scenario also assumes the quotation tab is already the active page. It should open that tab itself, so the step sequence is reliable and the timing is meaningful.

Today `orcamento` opens the `TFmTngOrcaCor` screen, types a quotation number, tabs, picks a random row in `DBGrid1`, and then calls `b.Aguarda()` before typing into the `Quimico` cell. After that it queues the "colour quoted twice: go on" choice and clicks `BitBtn1`. With the wait in that spot, the pause, and probably the measurement tied to it, covers editing a cell and not the save. The save is what matters to the user. I'm moving `b.Aguarda()` to just before the `BitBtn1` click, after the message choice is queued, so the queued answer is ready when the save asks its question. The comment will say the save is the step being waited on.

I'm also adding `b.driver.Page` on `PageControl1` to select the "Orçamento" page before typing into `EdtNumero`. Without it the number field may sit on a page that isn't active. The early return when the grid has no rows stays. The screen side also changes: `BeforePost` on `TbServico` returns early while `m_limpando` is set. That way, loading a stored quotation whose service was priced once and is no longer priced doesn't reject that row. The screen test pins this down: services 03 and 05 load, showing 03 at 7.9 and 05 at 0, with no messages.